The main window has two gaps. While a batch of uploads runs, the status line says nothing about how far along it is, and when the batch finishes there is no word on what arrived and what failed. When sign-in fails because the server presents a certificate nobody vouches for, the only answer is OK, which logs out. A user running their own server is left stuck. The failure sheet should offer to trust that certificate for that server, though never as the default choice, and then sign in again. The status line should keep a readable running summary of the batch and report the result at the end.

Right now showLoginFailureMessage works out a LoginFailureMessage from the login sequence's error but passes only its informative text to showLoginFailure. That sheet always uses the Text_ErrorFailedLogin title and a single OK button, and it logs out when the first button is returned. The message already knows its own title and buttons, and the tests now expect it to offer Text_TrustCertificate as a second button for an untrusted certificate. So showLoginFailure has to take the whole message, plus the Error it came from, and build the sheet from the message's messageText, informativeText and buttonTitles.

Acting on the trust answer is the tricky part. Closing the sheet returns the same code as its second button, so AlertSecondButtonReturn alone can't tell me the user asked for trust. When the message offers trust, I'll connect the sheet's otherButton clicked signal to a shared bool. The sheet ends inside that click, so its completion may run before my slot has fired. For that reason, on the second-button code I'll queue the decision with QMetaObject::invokeMethod and read the flag afterwards. Any other code logs out at once, and so does the second code when trust wasn't chosen or there is no Preferences instance. Otherwise I record the fingerprint for the server key, send the preferences-changed event and call login. I'll take the server key and fingerprint from TransportFailure before the sheet opens and capture them by value, since the error won't outlive this call. I'll also log a diagnostic line naming both.

For the batch summary, doFadeoutStatusTimer now just counts a message down and hides it. BatchNotifier is created in build but nothing listens for the end of a batch. I'll have the timer ask whether a batch summary is on screen. If one is, the countdown resets so the line stays up. The summary should refresh only every kBatchSummaryTicks ticks so it can be read. It should refresh at once, though, if some other message has taken the line, the line is hidden, or it is mid-fade. I detect that by comparing the label's text with the last summary I set and checking the opacity is 1.0. Before the progress reports any files I leave the line alone. The summary text picks between an estimate form and a no-estimate form, depending on whether secondsLeft has a value.

When batchEnded arrives I clear the stored summary. If none was ever shown, I do nothing. Otherwise I post the arrived and failed counts as an ordinary message that fades as usual, or clear the line if both counts are zero. Logout also clears the stored summary, so a batch cut off by signing out won't post a result afterwards.

The header needs forward declarations for Error and LoginFailureMessage, the new constant, the two private functions and the summary and age members. I still need to check that the batch text keys exist in the message tables and that Preferences provides setTrustedCertificate. I also need to confirm that TransportFailure gives back serverKey and certificate for this error.

The tests should pin down several things. The sheet shows the host and fingerprint, with OK as the default button and trust as the other one. Clicking trust stores the fingerprint under the host-and-port key and signs in, after which an upload goes through. A changed certificate at the same address fails as changed. A fingerprint trusted for another port counts for nothing.